Restoring a backup fails when the backup file's extension is uppercase, for example VELTO.FBK. This happens on case-sensitive file systems. The restore dialog should accept such files and restore from the file the user actually picked, not from a lower-cased name that doesn't exist.

Right now RuecksicherungBtnClick ignores the extension of the name the user picks in the open dialog. It rebuilds the path from the folder and completeBaseName and always appends ".fbk". On a case-sensitive file system, a file saved as VELTO.FBK (which the backup dialog used to suggest) becomes a path to VELTO.fbk, and that file isn't there. The filter "*.fbk" may also hide such files, depending on the platform.

I'll add a small helper next to the backup functions. If the chosen path is an existing file, it returns that path unchanged. Otherwise it scans the chosen file's directory for a file with the same complete base name and an "fbk" suffix in any case. If nothing matches, it falls back to the old lower-case ".fbk" path, so the restore's own error handling reports the missing file. I'm not simply trusting the dialog, because the user can still type a bare name without an extension.

I'll also widen the open filter to include "*.FBK" and make both dialogs suggest "VELTO.fbk". Tests should cover three cases. First, an existing uppercase file is returned as-is. Second, a typed name without an extension resolves to the uppercase file. Third, with no match, the result is the ".fbk" fallback path.